The bitmap Lua binding tests repeat checks that other tests probably already make: that constructors return the right sizes and metatables, and that bad arguments give their "texture expected" and "number expected" messages. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. This file should keep only what nothing else covers, such as huge sizes saturating instead of wrapping, with a name that says so.

Today the binding tests have ConstructorsAndResults, which checks that bitmap.create and getsize return the right sizes, that dup keeps the metatable, and that nothing is left on the stack. ArgumentErrors mixes the "texture expected" and "number expected" message checks with the one check that matters most here: that 2^40-sized arguments are refused by create and clamped harmlessly by fillrect. GradationKeyArgument also ends with a "number expected" check for a string key. Store, codec and ARL tests nearby are being trimmed the same way. The codec file now says outright that failed saves are checked by the bitmap_methods scenario.

I plan to drop ConstructorsAndResults and the message checks and keep only the saturation lines. I will rename that test HugeSizesSaturate and lift its comment to sit above it. I am not folding these checks into other tests. Messages and return counts are part of the Lua-facing contract, and a script-level scenario is probably where they belong. Before removing them, I still need to confirm that the scenario really covers create, getsize and dup results, the fromtexture and create argument errors, and the gradation key type error. If any of these is missing there, I will keep it here.

The saturation test still has to show two things. Creating a bitmap at 2^40 + 2 must fail and not wrap to a small size. A fillrect with ±2^40 bounds on a 2×2 bitmap must succeed without error. The nil-key gradation case and its pixel checks stay unchanged.